The page heading's first-page handling is hard to follow. The caller keeps an integer page counter, and printPageHeading both reads it as a carriage-control value and quietly sets it to 1 through a reference. Callers and tests have to track that side effect. The heading should simply be told whether this is the first page, with the same printed output, so the state is plain to see.

Right now runReport keeps an `std::int32_t ipage` starting at 0 and passes it by reference to printPageHeading. That function puts it into the title record and then sets it to 1. The printed value works as Fortran-style carriage control: "0" on the first page and "1" on later ones. The page-heading tests check that output. So the counter is really a first-page flag, and the mutation is hidden inside a printing routine. I'll make printPageHeading take `bool first_page` by value and print `first_page ? 0 : 1`. The caller then owns the state. Because the two PRPNY tests are separate, a NaN PRPNY prints no title. The flag must still be cleared after that first call, so the caller clears it unconditionally.

On the caller side, I'll group the cross-page state, the first-page flag and the SavedYoungSurvival, into one small struct held in a single unique_ptr. The two lambdas then capture one object instead of two loose locals. The tests drop their ipage variables and the "counts the page" assertions. They pass true or false directly. The carriage-control characters in the expected output stay exactly as they are now.